When the tool writes a large archive, it writes the whole file and only then asks the system to make it durable. All of the data then has to reach the disk at that one moment, so the final step stalls for a long time on big archives. The wait at the end should be short. Data should start moving to disk while the archive is still being written, and the final durability step should not cost more than it needs to.

Today NewFile takes a Naming that only says whether the POSIX side may open an unnamed O_TMPFILE file or must use a temporary name. Write loops over write() with no bookkeeping. PlaceDurably calls fsync on the whole file, so every dirty page of an archive is flushed in that one call. The only caller of Naming that I know of is the extractor, which asks for kUnnamedWhenPossible. The archive writer is a different sort of file. I think the clearer way is to say what the file is for rather than how it is named. So I am replacing Naming with a Purpose: kExtractedFile keeps the unnamed-when-possible behaviour and is placed with Place, and kArchive always has a temporary name and is placed with PlaceDurably. The extractor switches to kExtractedFile. The archive writer's call site probably needs updating too, and I still have to find it.

NewFile stores purpose_ plus two counters: written_ for the bytes written so far, and writtenBack_ for the part of that already handed to the kernel. On POSIX, when an archive has grown by at least kWriteBackStep (4 MiB) since the last handoff, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without waiting for it to finish. It is guarded by #ifdef SYNC_FILE_RANGE_WRITE, so systems without it keep the old behaviour. fsync becomes fdatasync, because the archive only needs its data and size to be durable, not its timestamps. The Windows constructor just stores the purpose. A test should check that extraction still produces correct files, that archives smaller than 4 MiB and far larger ones are both complete after PlaceDurably, and that a failed write still removes the temporary file.